The survey pages can only be run end to end through ShowPage. Their dialog procedure and caption formatting sit inside one source file, so nothing else can share them or test them directly. A new Wine-based test drives the real page dialogs and needs these pieces declared where it can reach them.

Today this header declares only ShowPage, which takes a page number, a parent, a direction and a HostBlock. The dialog procedure that all three pages run through, and the "%1" caption substitution, are probably file-local in the implementation. I want them declared here so the one procedure is plainly shared and so tests can reason about it. That means including windows.h for HWND, INT_PTR and CALLBACK. I'll also state ShowPage's return contract in a comment: the button's command, -1 if the page cannot be created, and 0 if the parent is not a window.

The page's creation parameter is currently some ad-hoc pointer. I'll give it a named PageContext holding the Question array and the host block, and note that it lives in ShowPage's frame. The dialog must not keep it past the modal loop. The implementation has to drop any static linkage on PageDialogProc and FormatCaption. FormatCaption leaves an empty caption when substitution fails. Tests should pin down each page's caption, the return values, and that cancel and close end a page correctly.